The authentication benchmark compares zmr's whole-authentication rate with OpenSSL RSA-2048 signing, but it gives no sense of how much plain certificate parsing costs in OpenSSL. A verification has to decode the client's PKCS#7 signature, which carries the client's certificate and its issuing CA, and it decodes the authority's answer too. OpenSSL 3.0 is known to decode certificates slowly. We want the benchmark to also measure decoding the client's PKCS#7 with OpenSSL. The summary should then report that cost in units of RSA-2048 signatures of CPU time, so readers can judge how much of the gap is parsing.

Right now the benchmark times zmr authentications and OpenSSL RSA-2048 signing, both in real time and as the _cpu variants. After the runs, main pulls rates from the reporter and prints ratios against the goal. Nothing measures DER decoding. Yet every verification parses a PKCS#7 holding a certificate and its CA, and parsing is a known slow spot in OpenSSL 3.0. Without that number it is unclear whether the comparison is mostly about RSA math or mostly about parsing.

I'll add a benchmark that decodes exactly the bytes a real client produces. I get them by calling world->client->userSignature("challenge", …) with the client's user().auth cert and base64-decoding the result with tx::unb64, both done before the timed loop. Inside the loop I call d2i_PKCS7 and then PKCS7_free. d2i advances the pointer it is given, so the pointer has to be reset from der.data() on every iteration. If the unb64 step or a decode fails, the benchmark calls SkipWithError, so a broken fixture shows up as an error rather than a meaningless zero. Using a real signature is better than a synthetic certificate because the size and the chain length then match what verification actually sees. SetItemsProcessed makes the reporter's rate available.

In main I divide the CPU RSA rate (oc) by the decode rate, which gives "signatures of CPU time per decode". I guard the print on both rates being positive, matching the existing guards. The decode benchmark runs without UseRealTime, so it counts CPU time by default, which pairs correctly with BM_openssl_rsa2048_cpu. This needs openssl/pkcs7.h. It also relies on the global world being set up before the benchmarks run, the same way the other benchmarks probably use it; I should confirm that. As a check, a run should print the new line, and the decode should never hit the skip path.